When a form saves a changed record, it cannot also write its own related rows, such as a register entry or an owner link, in the same transaction. If one of those writes fails, the record is still committed and the data goes out of step. The form's extra writes should commit or roll back together with the record, and a failure should report which table failed.

Today the form services interface has only updateRecord, which goes through RIUPDATE with FROMFORM set. That opens the tables the relation set needs, writes the record, applies the key-change rules and commits. A form has no way to add writes of its own before that commit, so any extra write it makes lands in a separate transaction. I will add a second virtual method that takes a small struct. It holds the extra tables to join to the transaction and a callback that runs after the record and its relations are written. The callback returns 0 on success. On any other value everything is undone, and it reports the failing table through *failed so that message 15 can name it.

I could have had forms open their own transaction around updateRecord, but the engine already owns begin and commit, and nesting them would be unclear. The implementation passes the struct's tables and callback on to a new RIUPDATE overload. The engine adds to the transaction only those extra tables it does not already hold. The callback must open no window, because it runs inside the transaction. Tests should check that a failing callback rolls back the record too, that the message names the table set in *failed, and that a table listed twice is joined only once.